Closing the year ("Clôturer") currently gives no word when the opening-entries file ANouveau.Txt has been written, so the user cannot tell that it worked or where the file went. It also closes a year that has not ended yet without any warning. The closing should say where it wrote the file. Before closing a year whose end date is still in the future, it should ask the user to confirm.

Today `Cloturer` asks "Clôturer l'exercice en cours ?" and then the final-closing question, and writes ANouveau.Txt beside the reference files. It returns an empty message, and nothing it shows says where the file went. I want it to report "Écritures d'ouverture écrites dans %1." with the file's path. I also want it to check the fake-able clock: if the fiscal year ends after today, it first asks "L'exercice se termine le …, après aujourd'hui : clôturer quand même ?". The year counts as over on its last day, so on 31/12/2002 no extra question is asked. If the user refuses, nothing is written.

This test pins today to 15/01/2003 so its expected sequence does not depend on the real date. It also expects the path notice after the final-closing question. Other tests that use `Cloturer` need the same fixed date, or must expect the extra question about a year that has not ended. They also need to check for the new message, and their checks of the last message have to allow the notice that now comes before it.